Several painted backgrounds look unfinished next to the others. The serpent heads have a thin spiky crest that is always the same teal, whatever the scene. Their skull and jaw end in hard straight edges, and they have no nostril or jaw detail. The serpent stair has no plants at its base. The fire shrine sky is nearly empty, with nothing framing the view. The sky temple has no life in its sky. The relief wall's blocks are plain. I want each scene filled out and the serpent heads properly shaped, with a crest colour chosen per scene.

Right now `serpent_head` builds its crest as six curved spikes. They fan out from a point behind the eye and all go into one path, which is then filled once with a fixed teal-to-dark-green gradient (0x3fa08a to 0x1a5048). Because of that, every serpent gets the same crest whether it is a grey stone carving on the stair or the painted relief in `paint_serpent_relief`. The jaw and the skull also end at the back in straight `cairo_line_to` segments or plain closures at x = −40. That leaves a flat, cut-off edge behind the head.

I want the crest colour to come from the caller, so I'm adding a `Colour crest` parameter. Each feather becomes its own `leaf_path`, filled separately, so neighbouring feathers can alternate in shade: `shade(crest, 1.3)` and `shade(crest, 0.95)`, both fading to `shade(crest, 0.5)`. That reads as layered plumage instead of one blob. For the mirrored head, `dir > 0 ? a : 180 - a` flips each feather's angle. The bend argument is multiplied by `dir`, so the curl follows the head's facing.

I could have kept the one-path crest and only passed in a colour, but then alternate shading would not be possible. Extending a single path would also mean hand-tuning bezier control points again. I'm also reworking the jaw and skull outlines. Both get rounded backs: the jaw curves back to its start, and the skull runs from (−50, −4) around a fuller brow and snout and curves back instead of ending in a straight line.

Details go on after the brow stroke. There is a nostril dot near the snout tip, and four short strokes along the jaw as plates. The plate strokes use a fixed line width of 2.5 that does not scale with `k`. That is acceptable at the two scales in use (1.15 and 1.0), but I should keep it in mind.

Both call sites have to pass the new argument. The stair's grey heads get a muted green, 0x3f9a7a. The relief's painted serpent gets a red crest, 0xd04a2a, to contrast with its teal body. Any other callers of `serpent_head` elsewhere would fail to compile, so I need to search the project for them.

The scene additions use helpers that already exist. The serpent stair gets undergrowth at the base. The fire shrine gets soft blurred clouds and tree crowns at both edges. Its foreground gets a dark archway across the top with a glyph band, ivy and hanging fronds. The sky temple gets birds, brighter glint stars, a liana and fronds.

The relief's block loop needs one care point: the width `w` has to be drawn once per block and reused both for the advance and to centre the glyph. Calling `r.range` twice would put the glyph off the block. About half the blocks skip the glyph through `r.uniform() > 0.5`, and the `continue` still advances `x` by `w`, because the increment expression runs on `continue`.

The new `rng` draws in the sky temple come after the existing star loop, so the scenery drawn earlier stays the same. Anything drawn with the same `rng` after those draws will shift, though.

Since these are generated paintings, the check is mostly visual. A regression test could render each scene with its fixed seed and compare against stored images. It should also assert that mirrored serpent heads are horizontally symmetric around the eye.